The abgen rain generator should produce camera lines whose width matches what the raw file's main header implies. Format 3 headers carry x_center, so the lines should be 2 × x_center = 640 pixels wide. Formats 1 and 2 have no x_center, and the evaluation assumes 256 for them, so their lines should be 512 pixels. Drops should be allowed to land slightly past a line's end, but a run must then reach the last pixel and stop there, never beyond it. Otherwise files of the older formats do not match the geometry the evaluation program assumes. The --format help should also state these widths.

Today --format only stores the chosen number in plan.in.format. Nothing else in the instrument plan follows from that choice, so the line width probably stays the format-3 value for every format. Formats 1 and 2 carry no x_center in their header, and the evaluation takes 256, so their lines should be 512 pixels and not 640. Rather than patch the width in the option parser, I want a single set_format(plan.in, format) call that sets the format together with everything derived from it. That keeps other callers that pick a format from drifting. Where drops are generated near the edges, their runs need clipping at the line's last pixel, because drops can land a little beyond the end. I still need to check whether the current code already clips there or lets runs run past. The usage text should give the 640 and 512 widths as well.

The test should run abgen once for each format, with heavy rain (60), a 4-second duration, a fixed seed and no truth output. It should decode every type 1 and type 2 record with decode and track the widest x_end and the narrowest x_beg across all pieces. Widest must be exactly 640 for format 3 and 512 otherwise. Narrowest must be 0. Together these pin down that runs reach both edges and never pass them.